Saving preferences is fragile. Every single setting rewrites the whole settings file, so one press of Save in the preferences window rewrites it many times, and two copies of the program saving at once (or two first runs writing defaults) can lose or mix each other's values. A save killed half-way leaves randomly named temporary files behind. Reading hangs if the settings path is a FIFO and reads files of any size. Lone-CR line ends and a UTF-8 BOM are misread, and a bare key line hides later writes. Saves should be single, serialised rewrites that never hang or litter.

Today each PutPref reads the file with QFile::readAll, splits it on LF while chopping a trailing CR, and replaces the first matching record that has a value or appends one. It then writes the whole content through writeAtomically, which uses a mkstemp temp file, fsync and rename. prefsPath runs mkpath on every call, including the call from PrefFileName, which only asks for a name.

Several faults follow from this. Nothing orders writers, so two processes doing read-modify-write can drop each other's keys. SaveSettings calls PutPref once per option, and each call is a full rewrite. Each temp name is random, so every killed save leaves one more stray file. Opening a FIFO blocks, and readAll has no bound. A lone CR never ends a line, and a BOM becomes part of the first key. There is also a mismatch in lookup. GetPref stops at the first matching line even when it has no "=" and returns empty. PutPref skips such lines and appends at the end, so the value it writes can never be read back.

I want writes gathered into a batch: an RAII Batch object that owns process-wide state, which nested batches join. PutPref opens one itself, so a lone call becomes a batch of one record. While a batch is writable, GetPref answers from the gathered records so it sees pending writes. For the writers' lock I'll flock the settings folder itself. A lock file would sit beside the settings forever. I'll poll for up to kLockWaitMs. If the lock stays busy, I drop the write rather than risk a lost update. If the file system can't lock, I write unlocked. Where the file system can lock, only the lock holder writes, which lets the temp file have the single fixed name ".tmp". I unlink it first and open it with O_EXCL and O_NOFOLLOW, so a killed save leaves at most one stray file and the next save replaces it.

Reading needs care. I stat the file, open it O_NONBLOCK, and fstat again. Anything that is not a regular file counts as unusable: it reads as nothing and is never written over. I cap reads at kMaxFileSize. A larger file keeps only the whole lines inside the cap, so a truncated value never reads as a different one, and it is never rewritten because that would drop its tail. A regular file the user cannot write stays unwritten, since a rename would replace it regardless of its mode; access on the canonical target decides that, and the rename follows links to that target. A write past the file size limit would raise SIGXFSZ. I install a handler only when the signal is at its default, and not SIG_IGN, so children don't inherit an ignored signal. Parsing treats LF, CRLF and lone CR as line ends and skips a leading BOM. putRecord inserts before a matching bare line, so reads and writes agree. ASCII keys compare without decoding.

Callers change too. SaveSettings holds a batch and commits before any ErrorMsg, because the message's event loop runs the scheduler, which reads the file, and the window may be gone afterwards. WriteFirstRunDefaults holds one batch from the first key to the last. PrefFileName no longer creates the folder and requires a regular file. Separately, PreferencesFolder ignores a relative XDG_CONFIG_HOME.

Tests should pin these points. The kill test should wait until saves begin, then allow at most two files in the folder, and after a final PutPref only the prefs file should remain. Other tests should check that a FIFO doesn't hang, an oversized file is left alone, CR and BOM parse correctly, a value written after a bare key line reads back, and concurrent writers keep all keys.